An archive entry whose path holds a file or folder name longer than Windows can store is not reported as that. Such entries should be classified with their own reason, so that the stopped install explains the real cause instead of a generic or misleading message.

EntryNameFaultOf currently sorts entry names into faults such as refused characters and trimmed folders. Nothing there checks the length of a single path step. The 255-character limit exists only as a local constant inside IsSafeFileName, so whatever an over-long step leads to, it is not reported as a length fault. I want a separate kTooLongName fault. To get it, I will lift the limit into a shared kLongestFileName constant so that IsSafeFileName and the entry classifier use the same number. EntryRefusalReason also needs a new case whose message names names over 255 characters.

In the unzipper test, the case table uses const wchar_t* for names. That cannot hold names built at runtime, so I will switch the field to std::wstring. The tests should pin the boundary: 251 'n' plus ".txt" makes 255 characters and passes, while 252 plus ".txt" makes 256 and is refused. A 300-character middle folder must also be caught, because the check applies to each step and not only the last one. The download-tasks test should confirm the user-facing reason text for a long entry.